Embedded video in a movie does not play. A video object placed on a timeline never shows anything but its first frame unless place records set a ratio. It should show the frame matching how long it has been on stage. Otherwise such movies look frozen, and a conversion may skip those frames as unchanged.

Today a DisplayObject keeps only `ratio`. That field is reset to 0 on placement and set whenever a place command carries one. For a video character, the frame to show is the ratio when the place records give it. When they don't, it should follow the frames the parent timeline has played since placing the object. The object can't tell these cases apart, because a ratio of 0 given explicitly looks the same as one never given. So I'll add `ratioGiven` and a `framesSincePlaced` counter. `VideoFrameNumber()` picks between them. Decoding stays in the renderer, which holds each object's decoder by serial, so the object stays plain data.

The `changes` counter in PlayContext matters here. A video with no ratio given now looks different each frame even though nothing else moved. Advance must bump `changes` for it, or conversions will skip those frames, and the comment should say so. A fresh placement resets both fields, and ApplyProperties sets `ratioGiven` when a ratio is given. Tests should pin three things. An unratioed video counts up frame by frame. A given ratio, including 0, wins over the counter. Re-placing a character restarts the count.